When start-up stops, for example because the embedded store cannot be opened on a broken or full disk, the game just quits. The player sees nothing, and the only trace is a line in the debug log. No error report is written. The reason should be recorded in a report, and the failure should be exposed so the shell can show the player a message.

Two related fixes are also needed. The data folder holds password hashes, so it should be private even when an older version created it. The "missing firebase configuration" error should name the key that is missing.

Today `Startup::run` catches any `std::exception` and logs "Start-up stopped" with the error text. It then returns false, and nothing else happens. Nothing records what kind of failure it was or where it happened, so the caller has nothing to show the player. No error report is written either. Start-up can stop before `reporter_` even exists, and even when it does exist, `LocalErrorReporter::report` writes only to the data folder. A data folder that cannot be written, which is often the very cause of the failure, therefore swallows the report as well.

I want the catch block to hand off to a new `reportFailure`. If nothing more specific was recorded, it fills `failure_` with an `Other` kind and the error text. It logs a line built from `failureKindName` plus the place, if there is one. It creates the reporter on demand through `services_.makeErrorReporter()` and stores the path that `report` returns in `reportFile`. That lets the shell tell the player where the report went. The reporting itself sits in its own try, because a reporter that throws must not mask the original failure. At worst it adds one more log line.

The most useful failure to classify is the embedded store. Rather than parsing exception text in the catch, I wrap opening the store in a private `openEmbeddedStore`. It takes `EmbeddedStoreLocation::standard()` and calls a new virtual `StartupServices::openEmbeddedStore(location)`. On an exception it records `diagnoseStoreFailure(e, location.storePath)` and rethrows, so the existing catch path still runs. Because the call goes through the services object, a test can make it throw the way a broken disk would. Diagnosing there is better than at the top level, because only that spot knows which path was involved.

The reporter needs somewhere to go when the data folder refuses writes. `makeErrorReporter` passes a second file of the same name in `appCacheDir()`, and `report` tries both paths in order. It counts an entry as written only when every byte is written and flushed, since a full disk can accept the open and then drop the data. The file is opened with the private mode and tightened right away, because reports can contain paths and account names.

The data folder holds password hashes. New folders are already made private through `appDataDir`, but a folder created by an older game keeps its old mode. So `prepareDataFolder` runs right after reading package info and calls `tightenPrivateFolder(appDataDir())`. I don't make it fatal. If the folder cannot be made or tightened, the store open will fail shortly after, and that failure gets diagnosed and reported with the path. Separately, both places that log the missing firebase configuration go through `logMissingKey`, which adds the names from `CloudConfig::missingKeys()`. In the second place, the branch only runs when the config is incomplete but not empty, so exactly one key is missing. The first place checks only `isComplete`, so I should probably confirm it cannot be reached with both keys empty.

The header needs `failure()`, the new members and the virtual, and the comment on `run` should change. `AppShell::start` should use `failure()` to show a window when `run` returns false. Tests should cover these cases:
- A fake `openEmbeddedStore` that throws makes `run` return false, sets a store-kind failure carrying the store path, and writes a report file.
- A generic exception yields the `Other` kind.
- With an unwritable data path, the report lands in the cache file.
- A pre-existing data folder ends up private.
- With only one key set, the log names the other key.